When a user connects with --tls to a server that does not serve TLS, the handshake fails and the error they get names only the TLS failure, which is cryptic. The message should also suggest that the server may not serve TLS and that connecting without --tls may work, so users can recover quickly.

Today, when SSL_connect in Connection::connect_tls returns anything but 1, the error becomes the location prefix plus whatever handshake_error reports, and the function returns nullptr. A plain server answers the ClientHello with its "> " prompt. That is not a TLS record, so OpenSSL fails with a record or protocol error. Nothing in that message tells the user they simply asked for TLS against a non-TLS server.

I want to append a hint to the error, but only when the failure is probably this case. A certificate verification failure also makes SSL_connect fail, and the hint would mislead there. So I append it only when SSL_get_verify_result(tls) still equals X509_V_OK. I am assuming the result stays at X509_V_OK when verification never ran, but I still need to check that. A handshake that fails for other reasons with a valid certificate will also show the hint, which I accept. The hint text goes in a constant next to kPrompt. Tests should check three things: connecting with TLS to a plain listener includes the hint, a bad certificate does not, and a successful connection is unaffected.